The task table should show the engine's task list directly instead of keeping a private copy that must be kept in sync by hand. Icons are the other problem. Each new task adds an icon to an ever-growing model list, and the task itself carries an index into that UI list. Removed tasks never give their icon back.

What is wanted: the table reads its text straight from the task list. It holds exactly one icon per row, and that icon moves with its row when rows are inserted, removed or cleared. Adding a task from the editor shows the selected program's icon on the new row, and the generic icon otherwise.

Today TaskTableModel seeds an icon list with the generic icon and snapshots tasks.Rows() into m_rows. On every observer callback it patches that snapshot: it copies m_tasks.At(row) on append, erases on remove, and re-copies the whole task on a field change. data() reads from m_rows and resolves the icon through IconAt(task.icon). So the core Task carries an integer that only means something to this model. AddIcon only ever appends, so the icon list grows with every task the editor creates and never shrinks.

The snapshot exists for one reason. TaskList only says that something has already happened. Qt wants beginInsertRows, beginRemoveRows and beginResetModel to run before the underlying data changes. A model that reads the list live would, in its post-change callback, call beginInsertRows while rowCount already reports the new row. That is why the copy is there. I think the cleaner fix is to let TaskList announce changes on both sides. It will send a notice before and after append, before and after remove, and before and after clear. The model can then call begin* in the first notice and end* in the second, and drop m_rows entirely. rowCount becomes m_tasks.Count(), and data() asks m_tasks.FieldOf(row, field) with the 1-based row. Because the model now only reads, it can hold a const TaskList&. That means AddObserver and RemoveObserver must be callable on a const list. The observer container probably has to become mutable, which I still need to check in the header.

For icons I keep a per-row vector, m_rowIcons, parallel to the list. It is filled with the generic icon for the existing rows at construction. A slot is inserted in the after-append callback and removed in the after-remove callback, and the vector is emptied on clear, all before the matching end* call. The editor sets an icon by row after the task is in. It needs the row number back, so adding should go through an engine call that returns the row from Append instead of building and appending the task itself. The icon field on Task probably becomes unused and should be looked at. Setting the icon should emit dataChanged on column 0 with the DecorationRole so the view repaints.

Edge cases come next. Row numbers from TaskList are 1-based and model rows are 0-based, so every conversion from a list row to a model row subtracts one. Setting an icon on a row that does not exist has to be ignored quietly. data() should guard the icon lookup against the icon vector, not only against the list, in case the two are briefly out of step. It must also reject invalid indexes before touching the list. The old OnRowRemoved and OnFieldChanged carried their own bounds checks. I can drop them because TaskList only notifies for rows it actually changed: Remove returns early on an invalid row, and SetField skips no-op writes.

Elsewhere, the observer interface gains the three new hooks, and every existing observer has to implement them or get default empty bodies. That still needs checking. The editor also switches to the shared Lan helper and named text entries, which is unrelated tidying.

The test should pin down the ordering contract, because the model now depends on it. A recorder that notes the list's Count() at each callback should see the count unchanged in every before-notice and already updated in every after-notice. That covers append, remove and clear. It should also show that a no-op field write produces nothing and that a removed observer hears nothing further.